The patch area and other callers reach straight into a module panel's internals. They read its module pointer, its input and output port lists and its cached width and visible-input count, and they re-lay it out by hand when a module's size changes. Every caller has to know how a panel keeps its state, and one that forgets a step leaves a panel wrongly sized. The wanted outcome is that panels keep their own state. Callers should only read what they need and ask the panel to match its module, with behaviour unchanged for cable dragging, menus, module drags and overlap packing.

Right now the patch area code treats ModuleComponent as an open struct. It dereferences panel->module for ids, positions and the spec name. It iterates panel->inputs and panel->outputs to collect drop candidates and to repaint jacks after a cable is released. In syncWithEngine it compares module->widthHp() * hpWidth and visibleInputs() against panel->cachedWidth and cachedVisibleInputs, then calls setBounds, layout and repaint itself. The module panel tests copy that same dance to build a panel. So the panel's layout invariants live in at least two places outside the panel.

I'm moving that responsibility into the panel. A fitToModule call will own the cache comparison and the relayout, returning whether anything changed, so the test can expect true on a fresh panel. The fields become private behind accessors: getModule() returns a reference, inputViews() and outputViews() expose the port lists read-only in effect, and paramViews(), getDisplay() and getCloseBox() serve the tests. I could instead keep the public fields and add only fitToModule. But then nothing stops the next caller from poking cachedWidth again, so I'm hiding them.

getModule() returns a reference, not a pointer, so every site changes shape. Comparisons that relied on pointer identity become &panel->getModule(). This matters in findPanel, which guards against a panel whose module was replaced by a new one carrying the same id. The same applies in refTo, which stores &panel.getModule() as the ModuleRef's module, and in syncWithEngine's binary_search over sorted module pointers. Those must stay pointer comparisons, never id comparisons, or the stale-panel protection breaks. Everything else is mechanical: panelWithId, slotsOf, moduleDragStarted and moduleDragEnded, makeModuleMenu, moduleMenuChosen, resolveOverlaps, placePanel, updateContentSize.

Edge cases matter. moduleDragEnded stores into module.x and module.row and resolveOverlaps into module.x, so getModule() has to hand out a mutable reference even though callers no longer touch the pointer. makeModuleMenu is const and takes a const panel, so a const overload (or a const member returning a mutable reference) is probably needed there. The relayout in syncWithEngine stays gated on !draggingCable, so a mixer keeps its layout while a cable hangs from the mouse. The early-out when width and visible inputs are unchanged has to survive inside fitToModule, or every sync would relayout every panel and churn the jack components.

The wider change touches more than this file. The other PatchArea translation unit, the cable-editing tests, the processor-level patch area tests and the module panel fixture all switch to the accessors. MixerComponent presumably inherits the same interface. Any other code still touching the old fields won't compile, which helpfully flags them.

For tests, the existing suites are the safety net. The panel fixture should check that fitToModule reports a change on first fit and yields bounds of width widthHp() * 15 by 380. Jack highlight checks should still walk inputViews and outputViews. The patch-area tests should keep asserting that each panel's module pointer equals the engine's module in order, and that a mixer keeps its width while a cable is dragged.